When a document ends in a lone lead byte, the invalid-bytes notice appears while the editor window is still being built. The test exit hook does not close that notice, so an automated run hangs or fails to finish. The hook should close it, and the run should end with status 0.

A document whose last byte is a multibyte lead byte with nothing after it, such as "abc" followed by 0x82, makes the loader report invalid bytes. The notice about them probably comes up during startup, before the main editor window exists. The exit hook the tests rely on apparently looks for the editor window, or waits for it, before it ends the run. A modal notice shown that early probably blocks it or gets past it, so the run does not return. The fix needs a look at how the hook finds top-level windows. Rather than suppressing the notice under test, I want the hook to dismiss any notice open at that point and still end the run normally. Suppressing it would leave the real startup path untested.

The test writes such a file into the temporary directory and passes it to run. It checks that the exit code is 0, which pins down that the hook copes with a dialog that appears before the editor window. The same hook should also work for notices that come later, so that path still needs checking.